The message and mail compose sheet builds its top bar by hand: a coloured strip under the status bar, a centred white title, and Cancel and Send buttons. We now need a social-post sheet for Twitter and Facebook that looks the same. It should have the same bar in the service's colour, the title, Cancel, and a "Post" button, and the simulator should recognise it as a compose sheet. Duplicating the bar code would let the two sheets drift apart. The message and mail sheet must keep looking and behaving exactly as it does today.

Today loadView in the message UI builds everything inline. It makes a sheet view of its own class, registered by sheetViewClass via a ClassBuilder subclassing UIView. It hard-codes kTop = 20 and kBar = 44, adds a bar view of height kTop + kBar in a slate colour, and puts a bold 17-point white centred label in it. The label reads the mail subject, or "New Message" for a text or an empty subject. Two buttons come from a local barButton helper, which gives them a bold 13-point white title, a fill colour and a target/action pair. The fields below start at kTop + kBar + 6. None of this can be reached from outside the file, so a social sheet would have to copy it.

The social sheet needs the same bar with different colours and a different confirm title ("Post" instead of "Send"). It also needs its own registered view class, so the simulator can tell the two sheets apart through a separate class name. I'll move the bar into a shared ComposeBar header under platform/services. It will offer addComposeBar, taking the sheet, the target, the cancel and confirm selectors, the title, the confirm title and a set of three colours: bar, cancel and confirm. It also exposes the geometry as kComposeBarTop and kComposeBarHeight, so callers can lay out beneath it. The class registration moves there too, as registerSheetViewClass(name), so each sheet gets its own UIView subclass without repeating the builder chain. The header presumably pulls in Button, so this file swaps that include for the new one.

I'm keeping the message sheet's values identical. The title expression stays the same, the confirm title is "Send", and the three colours keep the same RGB values. The first field still lands at top plus bar plus 6. The existing picture test checks the title ink inside the 80/20/160/44 rect and no bar ink above y = 20. For that to hold, the shared bar has to keep the title at x = 80, width − 160, and the bar's height must include the status-bar strip. The cancel button sits at x = 6 and the confirm button at width − 74, both 68×30, and the simulator finds them by title, so those frames carry over unchanged.

Other pieces follow from this. The sim's frontComposeSheet has to accept the social class name as well. A socialSheetShown query would help. The compose verb should fall back to "Post" when "Send" isn't found. The lock-screen side holds the social hosting controller and the sheets in ProcessState, and it must drop them on teardown. The static class pointer in sheetViewClass still registers only once. I need to check that registerSheetViewClass still makes sure UIView's class exists before building the subclass, as the old comma expression did with uikit::viewClass().

For tests, the existing compose-sheet picture test must keep passing unchanged; that pins the refactor. A new picture test should present a Twitter sheet and probe several points. The bar should be in the service's colour at the top-left, with distinct Cancel and Post colours at their positions. There should be title ink in the 80/20/160/44 area, the initial text drawn in the text area, and the sheet's grey below.